The include block at the top of the main form source is out of order: the headers for reading and replicate summaries sit before the screen headers instead of in alphabetical position. One hover callback line is also too long. Tidy both to match the project's formatting so automated format checks stay clean.

Right now "ui/lecture.h" and "ui/resume_replicats.h" come straight after "ui/commandes_mesure.h". That breaks the alphabetical order the rest of the "ui/" block follows, probably because they were added in a hurry. In TForm1::cree_zone_client, the Ecran2->sur_survol call that forwards the hover point to montre_valeurs with graphique_frequences is written as one long line. The neighbouring Ecran1 callback is already split over several lines. The fix is purely cosmetic. I move the two includes to their sorted places, lecture after icones and resume_replicats after reglages, and wrap the lambda onto its own line the way a clang-format style with a column limit would lay it out.

I don't hand-pick some other grouping, because sorted order is what the formatter enforces. No behaviour changes. These headers probably don't depend on each other's order, but that still needs a look. The thing to check is that the file builds and that running the formatter afterwards leaves it unchanged.